The CPU paths for the vector-add checksum and for tanh MLP training run to completion whatever length or epoch count is passed in. A huge n or epoch count therefore cannot be stopped by a user interrupt such as Ctrl-C. Both should notice a pending interrupt and stop early, reporting it as an interrupted accelerator error the way other fallible calls report errors, instead of spinning on.

Today `cpu::vector_add_checksum` returns a plain double, and `cpu::train_tanh_mlp` returns void. The dispatcher wraps the training call in a `return {}`. Neither loop ever looks at the interrupt state. They accept any length, so a user who asks for something enormous is stuck. I'll change both to return `AcceleratorResult` so they can report `AcceleratorError::interrupted()`, and check `common::interrupt_requested()` inside the loops.

For the checksum, checking on every element would cost real time in a tight float loop, so I check only when the low twenty bits of i are all set. The check then runs about once per million iterations. For training, one check at the top of each epoch is enough. The header comment should say that the parameters then hold whatever the completed epochs produced, so callers know they are partially updated rather than rolled back. The dispatcher has to pass the CPU result through with `OSTREL_TRY` for the checksum and return the training result directly. The Metal and WebGPU routes stay as they are. A test should set the interrupt flag and confirm that both functions return the interrupted error. It should also confirm that normal runs still produce the same checksum and trained parameters.